The component base layer still trades text as Qt strings. Text properties, the helpers that join and split line lists, and everything built on them take and return QString and QStringList. This ties form logic and translation to Qt. The base text API should use standard UTF-16 strings, with the same behaviour, so that components no longer need Qt.

Today TComponent::GetTextProperty returns an optional QString, and SetTextProperty takes a const QString&. LinesToText appends CR LF after every line of a QStringList. TextToLines walks a QString one QChar at a time. It ends a line at CR, at LF, or at CR LF taken as one break, and it adds the last line only if that line is not empty, so a trailing break adds no empty line. The cause is just the type: callers such as the language controller have to convert with ToQString, and the header has to pull in QString. I want std::u16string to come out of the getter and std::u16string_view to go into the setter and TextToLines. That way a caller can pass a section's string_view, or a stored designed text, without copying. I keep the loop and its index-based CR LF look-ahead. The index type moves to std::size_t and the character type from QChar to char16_t, with append becoming push_back and isEmpty becoming empty.

The header changes along with this: the Qt includes go away, and overrides in the labels, edits and other controls need the new signatures. HoldsLetter and the translation code switch to char16_t. Tests should pin down the splitting: a lone CR, a lone LF, CR LF as a single break, and no empty line after a final break. They should also check that LinesToText ends every line with CR LF and that the two functions round-trip.